Importing a package with many message files is slow. The importer hands control to the event loop before every single item, and each of those turns costs about as much as importing an item. It also rewrites the status line after every item. Large packages should import much faster. The window and the store's events should still be served often enough to stay responsive, and the status line should still show the time of the last import once a package is done.

In ApplyPackage, the loop over the package's .msg files calls QCoreApplication::processEvents at the top of every iteration. After each file, whether or not it was skipped by the catch, it calls host_.SetStatusTextWithTime with "Items last imported on ". So every item pays for a full pass of the event loop plus a status update. That pass is roughly as expensive as the import itself, which probably roughly doubles the time for large packages.

I want to yield on time, not per item. I'll keep a QElapsedTimer that starts invalid, so the first item still gets a yield, and after that yield only once it has expired past a fixed interval of about 50 ms. That stays responsive without the per-item cost. Yielding every N items would be simpler, but per-item cost varies a lot, so a time bound is more predictable. The status update belongs in the same throttled block, just before processEvents, so the window shows progress when it actually repaints. I restart the timer after processEvents so the time spent in the event loop isn't charged against the next interval. After the loop I set the status once more, but only if files is non-empty, which keeps an empty package from stamping a fresh import time as before.

A test should check that the status ends with the final time after a multi-item package, that an empty package leaves it untouched, and that all items still import when one file throws.